When another program renames the run's temporary file aside while the run is still writing, and then puts a file of its own under the temporary's old name, the run can end by moving that other program's file over OUT under Wine. Wine moves by the name it knew, whatever now has that name. The run must never install a file it did not write. Where it cannot move its own file into place, it should fail and leave OUT as it was. The log should say where its whole result was left.

Today move_temporary_over builds a FILE_RENAME_INFO with ReplaceIfExists set and renames the temporary over the target through the run's handle. On Windows the handle names the file itself, so the run's own data lands in OUT wherever the file has been moved. Windows also lets no one open a file marked for deletion, so nothing can be planted there. Wine lets another program rename the temporary aside and create a new file under the same name. Wine's move then works by the name and would put the planted file over OUT. I think a plain rename by path would fail the same way, so switching to one fixes nothing.

The fix is a guard at the top of move_temporary_over. If elsewhere(temporary.handle, temporary.name) reports that the name no longer leads to the run's handle, the function sets ERROR_FILE_NOT_FOUND and returns false without moving anything. Exit processing then treats this as a failed move. It should report "The run's temporary file is left in " and keep the file, but I still need to confirm how that path reads the name.

The test starts a run and finds its temporary. It holds OUT open so the run cannot finish first. It renames the temporary to "aside" and writes "planted" under the old name. If the rename is refused, it skips. Both outcomes must be accepted. With status 0 (Windows), OUT holds the scrambled data and the planted file is untouched. With status 1 (Wine), OUT stays "old", the aside file holds the scrambled data, and the log names where it was left.